The engine runs without its interface today: input reaches no GUI context, the interface fonts are never loaded, the GUI frame is never ended, and nothing of it gets to the renderer, so no menus or panels are drawn. The multiplayer endpoint also needs a way to swap the world and to read or add local inputs through the engine. A town whose data files are damaged should be reported with one line naming the file, and the program should then exit with status 1.

Right now the engine main creates the input manager with a null GUI context. Where the fonts and the end of the GUI frame should be, there are only placeholder comments. handOverRenderState copies the world's state but not the interface's draw data. The renderer services now expose getGuiContext, loadFonts and the font getters. So I pass the renderer's context to EngineInputManager, load the fonts once after the factories are built, and end the frame every tick with ImGui::Render whenever a context exists, whether or not the tick gets drawn. That way the frame that input began is always closed.

handOverRenderState gets a withGui flag. It fills state->guiData from ImGui::GetDrawData only when a frame was rendered, because when there is no context, such as a headless run, there is no draw data to read. I compute the flag once in the tick and pass it in, so the condition cannot differ between ending the frame and copying it.

For the network side, I make EngineMainImpl implement EndpointHost. It already has world, isInGame and setInGame. replaceWorld becomes an override, and I add takeLocalInputs and addLocalInput, which forward to mLocalInputHandler's getAndClearInputs and addInput. This is simpler than handing the endpoint the input handler itself.

generateLevels now catches KzWorld::TownDataError instead of any runtime_error. That error's message names the damaged file, and other runtime errors are no longer swallowed as town failures. The doc comment has to say this.

A test should check that a damaged town prints one line and exits with status 1. Separately, the determinism test that saves a world on a monster's block should keep never-drawn, drawn and loaded worlds in lockstep.